The test HTTP server's request parsing sits inside a lambda in its connection handler, so nothing else in the test support code can reuse it. Other test helpers need to read an incoming HTTP request from a socket the same way. The parsing should be reusable and return the request as a single value.

Today the readyRead lambda in HttpTestServer::onConnection does all the work inline. It appends socket->readAll() to a "buffer" property and looks for the blank line ending the headers. It scans the header lines for content-length and content-type, and waits until the body has fully arrived. Then it hands method, raw target, type and body to handle() as four separate arguments, and handle() builds the QUrl itself. None of that can be called from outside the server class.

I'll move the parsing into a free function in the ShellTest namespace. It fills a small request struct with method, target as a QUrl, content type and body, and returns true once a whole request is in. handle() then takes that struct. The "handled" flag stays in the lambda, since it is server policy rather than parsing.

One change in behaviour: after a complete request, the function takes that request out of the buffer and keeps only the bytes past the body, where before the whole buffer stayed as it was. That matters for a caller reading several requests on one socket. I'll also have a test check a request whose body arrives in pieces.